The Japanese font is fixed at 12 pixels. It is set up separately for the application and for dialogue text boxes. Screen windows need to scale, so text has to come out at any pixel size in the same Japanese face. A scale-1 size should still give today's 12-pixel look.

Right now `applyLook` builds a `QFont`, sets the Japanese families and a fixed pixel size of 12, and installs it as the application font. `textBoxFont` repeats the same three steps. That copy is already a problem. The bigger one is that the screen window now takes a scale factor, so its text boxes and buttons will need the same face at other sizes. A hard-coded 12 in two places cannot serve that. I'll put the face-building in one function that takes a `qreal` pixel size, and keep the scale-1 size as a named constant in the header. Both `applyLook` and `textBoxFont` then become thin calls to it.

Callers will multiply by fractional scales, so the size rounds with `std::lround` rather than truncating. I'm taking pixels and not points because pixel size is what the old code set. A tiny scale could round to zero, which `setPixelSize` won't accept, so I clamp to at least 1. A test should check that scale 1 gives 12 pixels, that 12 × 1.25 gives 15, and that a very small input stays at 1. The screen window's scaling code still needs a look to make sure it uses this function.